The curve tracer pulls in std::optional only to mark whether a drawing column is currently being gathered. I want that dependency gone from this file, and the header include with it, so the tracing loop relies only on plain values. TraceCurve must produce exactly the same vertices as today for every input. That covers gaps, breaks, several source columns folding into one drawing column, and an empty column span. Rendered graphs must not shift at all.

Today TraceCurve keeps a std::optional<Run> holding the drawing column being gathered. The finish lambda reads the run through the optional, emits up to four vertices and then resets it. The loop tests the optional to decide whether to close the current run, whether to widen least, greatest and last, or whether to start a new Run. After the loop, an engaged optional triggers a final finish. The optional is the only thing in the function that needs the header.

I'll replace it with a plain Run that is value-initialised, plus a bool open that says whether run holds live data. finish captures open and clears it instead of resetting. The branch that builds a new Run sets open to true right after assigning. Every place that tested the optional's engagement tests open instead. The member accesses switch from arrow to dot.

I could use a sentinel column value instead of the flag. I prefer the explicit bool, because I'm not sure every value DrawingColumn can return is ruled out as a sentinel. Stale fields left in run after finish do no harm, since nothing reads them while open is false. finish's reliance on vertices.back() for a run that doesn't start is unchanged. The first run always starts because before is null at that point.

I should check whether other code in this file still uses std::optional before dropping the include. Tests should pin down identical vertex output in these cases:
- an empty span, which yields no vertices and never calls finish
- a single column
- several input columns sharing one drawing column
- a gapLeft or BreaksCurve split inside a drawing column
- duplicate fractions being skipped